When another process holds the writer lock on a paged record file, a writer in this process, for example an AppendRecord call, should not hang indefinitely. It should wait only a bounded time and then fail with a "file busy: <path>" error. After the other holder releases the lock, writes should succeed normally. Today there is nothing guaranteeing this, so a stuck or slow peer can block writers forever.

The writer lock is probably an open-file-description lock on a byte far past the pages, and writers probably take it with a blocking request. If so, a second process that holds that byte leaves AppendRecord waiting with no limit. I want the acquire to retry the non-blocking F_OFD_SETLK for a bounded time, then throw an error whose text is "file busy: " followed by the file name. I prefer that over a single non-blocking try, which would fail on short, normal contention. A bounded wait also avoids alarm-based interruption of F_OFD_SETLKW, which is fiddly. The real lock offset and the wait limit need checking in the locking code. The test uses 1<<40 for the offset, so the implementation has to match it.

The test should open the same path on a separate descriptor. Its OFD lock conflicts with ours even inside one process, which is exactly why OFD locks are used here. It takes F_WRLCK on that byte and expects AppendRecord to fail with the exact message. It then closes the descriptor to release the lock, appends again, selects all, and expects Count() to be 1. That last check pins down that the failed append left no partial record behind.